The command-line tool's `read` command only prints "not available in this build". Users want it to load a .BMP picture with a font and dictionary, run Simple or Complex recognition the way the document does, and print the recognized text. It should also exit nonzero when Complex recognition finds no cut into words.

This recognition source file keeps its user-facing message strings (kNoDictionary, kNoVariants, kAllocationError) in an anonymous namespace, so nothing outside the file can refer to them. The new read command needs to spot the "no variants" message. Its message sink compares incoming text against that string to decide that Complex recognition found no cut into words and to set exit status 1. Copying the literal into the CLI would let the two drift apart, and then the exit-status check would silently stop firing. Adding a status flag to the document would be a larger interface change.

So I move the three strings into a shared RecognitionMessages header. This file pulls them back in with using-declarations, and its recognition code keeps referring to the same names. The header needs to define them exactly as they are now, as string_view constants. That way the sink's comparison keeps matching on exact text. A test should run Complex recognition that finds no variants and check that the exit code is 1 and the message reaches stderr.